The plot window has nowhere to host controls for the reading log. Users need those controls right on the plot window, in the empty strip below the plot beside Cancel, so they can manage logging while watching readings without hunting elsewhere in the main window.

Right now PlotWindow only knows its plot, the Cancel button and the toolbar row, all placed proportionally in layoutControls. Cancel sits at the right of the bottom strip, starting at 0.88 of the width, so everything to its left along the bottom is unused. MainWindow is about to create a reading-log panel and wants it shown there. I don't want PlotWindow to know about logging itself, so I'll give it a generic hook: a footer widget the owner hands over. PlotWindow reparents it, keeps a pointer, and places it at 0.02, 0.94 with width 0.84 and height 0.05. That ends at 0.86 and so stays clear of Cancel.

The footer is optional. layoutControls has to skip it when the pointer is still null, since layout can run before anything is set. Setting the footer should lay out at once and then show the widget, because a widget reparented into a window that is already visible would otherwise stay hidden. A test should check that the footer is placed in the bottom strip, to the left of Cancel and without overlapping it.